Loading the catalogue browser tree is slower than it should be. For every field of every entry line, the code decodes the field into a temporary buffer and then copies it into a string before the node takes it. Most fields are plain text that needs no decoding. Node parsing should read those fields directly from the loaded text, and the group and item nodes should show exactly the same names and display texts as they do now.

Today the group node's ParseFields takes three Vcon::String references. It assigns the name, and for the text it calls NamesText, which builds a string_view from c_str() so that it stops at the first NUL, because the wide conversion stops there too. If the text ends in ";number", it goes through ResolveTextRef, otherwise it is widened as is. The line reader feeds it fields that have been copied into strings kept from line to line. The base qxNode interface moves to std::string_view, and the line reader will hand out views of the text or of its decode buffers, so this override has to follow. The item node and the headers change alongside it.

Taking views means NamesText can look at the view directly. A field never contains a NUL, because the source text ends at the first one, so the c_str() trimming is no longer needed; the comment should say this. WideFromString still wants a Vcon::String, so I build one once from data() and size(). I use it for both branches and move it into text_ when nothing needs resolving, so the text is not converted twice. The views are only valid until the next line is read, so name_ must take its own copy with assign. A test should check that a ";12" text resolves, that "a;" and plain text come through unchanged, and that quoted or escaped fields still decode the same way.